Several source files in the OpenNebula support code, the BTRFS module, its tests and a program entry point do not match the project's formatter style. Their wrapping and column alignment drift from what the formatter produces. Initializer tables have ragged columns, some log-stream chains break in inconsistent places, one include order disagrees with the convention, and a few lines run past the column limit. Running the formatter over these files therefore produces noise, and that noise makes real changes hard to review. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, the `TM_MAD_TYPE_STR` map is laid out as paired columns, but the second column is padded unevenly. The `{TM_MAD_LVM_LVM, "lvm_lvm"}` entry is one character wider than its neighbours, so the others sit one column short. The `kNames` arrays in `disk_type_to_str` and `type_to_str` are also hand-aligned in ways the formatter would not produce. The error stream in `parse_xml_document` breaks before `<< std::endl` rather than after `QvLogStream(QvLogLvl::Error)`. None of this changes behaviour. It only means a format pass rewrites these lines every time someone touches the file.

The cause is probably that these spots were edited by hand or with different formatter settings. I simply take the formatter's layout. That means re-padding the map so both columns line up against the widest entry, and letting the disk-type array reflow to four entries per line. It also means moving the stream onto a continuation line that starts with `<<`. I don't reorder, rename or merge entries. The contents and order of `kNames` stay exactly as they are, because `disk_type_to_str` and `type_to_str` index them by the enum's integer value. Their bounds checks against `std::size(kNames)` stay as well. Any reordering would silently change results.

The same treatment applies to the companion files. In the test file, the gtest include moves after the standard headers with a blank line between. The one-line `Case` structs are expanded and the case tables are realigned. In the OpenNebula VM helpers, the long `each_disk` signature and several `QvLogStream` chains are rewrapped. The `main` that sets up logging and the BTRFS module get similar rewraps. In a few BTRFS spots the formatter chooses to keep `QvLogStream(...) <<` on the first line, and I follow it rather than imposing one style by hand.

No new test is needed, since behaviour must not change. The existing tests already pin the enum texts, including out-of-range values returning an empty string. They also pin the exact-match lookup of transfer drivers, where "QCOW2" and "ssh " map to `TM_MAD_NONE`, and the XML parse results. They should pass unchanged. A second formatter run over these files should then produce no changes.